The harness can only unplug a simulated device after a set number of transfers, and can only replug that same unit. It cannot run a device that is absent at start and plugged in partway through the run, or one that comes and goes at set times. Each arrival should be a fresh unit in the same port, with new memory, faults and counts. Users need `--plug-at` and `--unplug-at` given in seconds, results per arrival through `{a}` in result paths, and a timestamped line for each plug and unplug. This lets hotplug handling be tested.

Today every UmockdevDevice goes into the test bed in Start. Its handler is attached to a single node, and the model is set up in the constructor body. The only change of presence is Unplug, which is triggered at UnplugAtTransfer. It can be followed by a Replug after ReplugAfterMs, and that Replug re-adds the description and, when renumbered, attaches the handler to the new node right then. Nothing is driven by the clock, a replug always brings back the same model, and nothing reports when a device comes or goes.

I'll give DeviceOptions a Schedule of PlugChange entries in time order. A device with any plug in its schedule is absent at start. Start then skips adding the description but still sets up the handler. I'll move the model setup into a NewUnit helper so that an arrival can build a fresh unit exactly as the constructor does. RunSchedule takes the time the harness became ready and queues each change on DelayedCalls, calling Arrive or Leave. The caller has to invoke it once everything has started, and it has to give the bed a Tell sink beforehand. TellChange prints the seconds since ready, the device number and the port path, for example "1-2".

Rather than attaching the handler when a renumbered node appears, as Replug does now, I'll attach it in Start to every node the device will ever have: its first number, ReplugDeviceNumber, and each plug's number. A socket that fails to appear then shows up as an error from Start, not as a stderr line in the middle of the run. A shared handler has a cost, though: a client still holding an earlier arrival's node would reach the current unit. So Transfer checks OnCurrentNode against the client's devnode and answers -ENODEV otherwise. Control requests probably need the same check, and I still have to look at them.

Stale timers need care. A replug queued by a transfer-triggered Unplug must not fire after a scheduled change has happened, so I'll capture changes_ and compare it when the timer fires. A hang release must not touch a newer unit, so it captures unit_. Leave might find the device already gone because a transfer unplugged it, so it only removes the device when the model is present. In Remove I'll unlink the node before calling remove_device, so that a scan running in between never lists a node without its port.

When a new unit replaces an arrived one, NextUnit adds the outgoing unit's transfer and frame counts to earlier_, so GetCounts still reports totals for the whole run. It writes that unit's results only if some result path contains "{a}". Otherwise the next unit's results would overwrite the file anyway. A failure during that write is kept in resultError_ so that WriteResults can report it at the end. WithArrival replaces "{a}" with unit_. The option parsing, the schedule check and the header members for unit_, arrived_ and changes_ belong to the same work.

Tests should cover these cases. A device with a --plug-at is absent at start and shows up at the given time under its scheduled node. A client still on an old node gets ENODEV after a re-arrival. A pending replug or hang release is void after a scheduled change. Counts add up across arrivals. "{a}" paths produce one file per unit, and the tell lines give the right port and node.